The picture generator writes the page bitmaps and the program icon together into one folder, under pictures/ and icons/. The icon files therefore have to be produced and kept as ready-made assets, and they can drift from the drawing code. The build should instead draw the icon itself on every build, into a folder it chooses, without also drawing all the page pictures. The page pictures should still be drawn the usual way. There needs to be a separate invocation, morvela-picturegen --icons <folder>, that writes only the icon PNGs, the .ico and the .svg directly into that folder.

Today main does everything in one pass. It requires exactly one argument, creates pictures and icons under that root, and writes the BMPs through a picture lambda. It then writes morvela-<size>.png for sizes 16 through 256, morvela.ico and morvela.svg through a png lambda and direct saveBytes calls. Any mkpath failure aborts with a message. The exit code reflects whether every write succeeded.

The need is that the icon is to come from the build, not from checked-in files. That means something has to produce it alone, into an arbitrary output directory, with no pictures/ or icons/ subfolder under it. The BMP work is heavier and stays a separate job, so coupling the two makes a per-build step draw far more than it needs.

I will split the body into two functions inside the anonymous namespace. drawPictures(root) keeps the current behaviour for bitmaps: it creates root/pictures and writes each BMP, and it returns whether every write succeeded. drawIcons(folder) creates the folder itself with mkpath("."). It writes the PNGs, the .ico and the .svg straight into that folder, and it returns the same kind of combined result. I fold the png lambda into the loop, because only icons used it. The check that empty PNG bytes count as failure stays. The size lists stay as they are: nine PNG sizes, and eight sizes in the .ico, with no 128. The ok accumulation still evaluates every write, even after one fails, so a single failure does not hide the others.

main keeps forcing the offscreen platform and building the QGuiApplication before anything draws, since both paths need fonts and painting. Dispatch is strict. Two arguments whose second does not start with '-' mean the pictures path. Three arguments with "--icons" second mean the icon path. Anything else prints a two-line usage and returns 1. I considered letting a plain folder argument keep drawing both sets for compatibility. But whoever used icons/ under the root would then get files the build now owns, so I drop that output. The '-' check stops a mistyped "--icons" with no folder from being taken as a directory named "--icons". The header comment and usage text have to describe both forms.

Outside this file, the build has to run the tool with --icons into its own directory, probably exposing that path to the tests as a define. The tests already move from MORVELA_ASSETS_DIR to MORVELA_ICON_DIR, with files at the top of that folder rather than under icons/. Any packaging or install rules that copied icons from the assets folder still need a look. The window icon embedded as resources at :/icons probably should come from the build output too, and that needs checking.

Tests should pin down three things. Every PNG size the build draws loads, is not null, and has the expected dimensions and design samples. The .ico has the right header, the entry count and the sizes, with 0 standing for 256. Each .ico image matches the PNG of its size. The SVG should at least parse as XML. Ideally the tool is also run twice to confirm the bytes are identical, since determinism is the point of drawing at build time.